The headless station can be reached over its own remote-control port, but it cannot be put on an MQTT broker from the command line. An operator running it on a headless box wants to switch the bridge on or off and to give the broker host, port and topic base as run options, without editing the settings file. These run options should only be valid together with --headless and should show up in --help. Bad values should stop the run at once with exit code 2 and a clear message, the same way bad --remote-port values already do.

The command-line tests already check --headless and --remote-port. They check the exit code, the text printed, and whether an option used without --headless is refused. A --remote-port outside 0 to 65535, or one that is not a number, ends the run with code 2 and a message that quotes the bad value. Nothing like this exists for the MQTT bridge. The bridge is configured through the settings file and the GUI tab, so a headless run cannot be pointed at a broker for one session only. I plan to add four options that follow the same pattern: --mqtt <on|off>, --mqtt-host <host>, --mqtt-port <port> and --mqtt-base <base>.

Each option needs its own message. --mqtt accepts only on or off. --mqtt-port runs from 1 to 65535, not 0 to 65535 like --remote-port, because a broker has no "any port" meaning. --mqtt-base has to be a topic with no + or #, since a wildcard base would make the published topics invalid; "zorvik/#" is a good case to test. --mqtt-host must not be empty. A blank string such as " " should probably be trimmed and refused as well. Every one of the four, given without --headless, gets the "goes with --headless" message. These rows also check the boolean column, the way the existing without-headless rows do, while the value errors leave it false.

Some things outside the parser also have to change. The settings-file tests need to confirm that the values of these options are not read as the profile name, so that a trailing "C" still selects settingsC.ini. The headless tests should show that the options are not written to the file and that a clean end leaves "offline" behind. A stored broker password should make the file owner-only.